In the classic (non-visual-styles) look, a memo with both scroll bars leaves the bottom-right square between them unpainted, so stray background shows there. That corner should be filled with the button face colour, like a native sunken edit control.

TSeCustomMemo::PaintFrame draws the style's line-edit frame when visual styles are on. Otherwise it draws the classic sunken frame: an outer shadow/highlight pair, then an inner dark-shadow/face pair one pixel in. Nothing fills the interior. The text area and the scroll bars paint over most of it. The small square where the vertical and horizontal bars meet is covered by neither, so whatever was under it stays visible.

The simplest fix is to fill a fixed square at the bottom-right of rect() with se_classic::kBtnFace before the two Frame calls. Drawing the frame afterwards keeps the border lines intact over the fill's outer edge. I use a generous size, about 25 pixels, rather than asking the scroll bars for their exact extent. Any excess is hidden anyway because the text area and bars paint over it. The visual-styles path is untouched since it returns early. A test should render a memo with both bars in classic mode and check that the corner pixel is the button face colour while the frame edges keep their colours.